The flow action sources don't match the project's current formatting rules. Many lines run well past the width the formatter now allows: path builders, long function signatures like sendWithUndo and sendForFlow, lambda captures, and ternaries. The sibling flow, board and group action files also order their includes differently from what the formatter now produces. Please bring these files into line with the formatter so a format check passes and future changes don't carry unrelated reformatting noise. Behaviour must not change at all. This is purely a layout cleanup.

Right now this file builds its request paths with single long expressions. flowListPath joins "projects/", the escaped project identifier and "/flows" on one line, and flowPath appends the flow segment the same way. sendWithUndo and sendForFlow declare their parameters across a few very wide lines. Inside the lambda of sendForFlow, the capture list and the conditional that picks between a client object error and the network error are also long. All of it works. It just doesn't match what the formatter now emits, probably because the configured column limit became narrower than these lines.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what a format check expects. Hand wrapping would drift from the tool on details like putting the binary operator at the start of the continuation line, or breaking the parameter list of the succeeded callback's std::function type inside its angle brackets. For the same reason I won't restructure anything, such as adding a type alias for that long callback type, even though it would shorten the signature. That would be a real code change mixed into a layout pass.

The same run touches the neighbouring flow, board and group action sources. There the formatter also moves each file's own header, for example "Project+FlowGroupActions.h", out of its separate first position and sorts it in with the other quoted includes. That is harmless for compilation. It does lose the usual check that each header compiles on its own, since the earlier includes can now satisfy its dependencies. It still needs a look whether those headers are self-contained. Whether to keep the own-header-first rule in the formatter configuration is a separate decision I'll flag rather than settle here.

Nothing can change semantically. The ternary in sendForFlow still checks whether the result holds a flow before falling back to std::get<1>. The undo still runs only while the weak project is alive. The argument order to ModelActions::send and sendDecoding stays the same. No new behavioural test is needed. What should pin this down is that the project still builds, the existing flow action tests pass unchanged, and running the formatter in check mode over these files reports no differences.